The DG lookup has its own transport-mode enum along with its own name and text-parsing helpers, all kept in the hub's lookup header. Air, ocean and road are not specific to dangerous goods, and other parts of the project (the CLI, tests, probably other hub code) need the same idea. A private copy means anyone outside the lookup has to depend on the DG header just to name a mode, and the copies can drift apart. The lookup should use one project-wide transport mode with the same values (Air 1, Ocean 2, Road 3), the same names and the same parsing, so that its behaviour does not change.

Right now the lookup header declares DgMode inside vantrel::hub as Air = 1, Ocean = 2, Road = 3, plus dgModeName and dgModeFromText. The source file implements them. The name helper returns "Air", "Ocean" or "Road". The parser trims and lowercases the text and accepts the word or the mode number. Every public entry point takes a DgMode: search, entry, details, switchMode, emptyText and notFoundMessage. So do the private index helper, the DgDetails::mode field and the file-local tablePrefix and modeIndex. modeIndex relies on the numeric values, since it subtracts 1 to pick a slot in m_index, and the tests bind int(mode) straight into SQL as the mode column value.

The mode is a basic domain concept, yet it lives in the DG feature. The CLI's dg commands reach into hub:: only to get a mode, and anything else that needs a transport mode would have to include the DG lookup or define its own enum. My plan is to move it to a base-level header, core/base/transport_mode.h. The lookup header will include it and use TransportMode everywhere DgMode appeared. The DG-specific helpers go away in favour of transportModeName and transportModeFromText. I prefer this to keeping DgMode as an alias of the new type. An alias would leave two names for one thing and keep the hub namespace as a place people import modes from, and the call sites are few enough to change directly.

The part that has to hold is behaviour. The new enum has to keep the values 1, 2 and 3, or modeIndex and the bound SQL parameter break without any error. The new name function has to give the same capitalised words, because emptyText builds "UN nnnn could not be found for Air." from it, and notFoundMessage probably uses it too. The parser has to keep trimming, keep ignoring case, keep accepting the digits 1 to 3 and keep returning nothing for other text. The CLI's "--mode takes air, ocean or road." error depends on that empty result. The switches in tablePrefix still map Air to IATA, Ocean to IMO and Road to CFR, with CFR as the fallback.

Other changes come with it. The lookup source loses its helper definitions and switches its include paths to the core/ layout. The CLI dg command file uses TransportMode and transportModeFromText. The test file changes its metatype declaration to vantrel::TransportMode and its data rows. Its using-declaration needs a look, because a bare "using TransportMode;" is not valid and probably should name the vantrel namespace. The new header itself and any other users of DgMode still need a check.

The tests should pin the enum's numeric values, the round trip from the name to the parser for every mode, the parser's handling of case, whitespace and digits and its rejection of unknown text, and the exact wording of emptyText for a four-digit UN number with no name. The existing comparisons between search and the single SQL statement stay as they are, so they confirm that the numbering still matches the database.